The application tests cannot drive modal dialogs like the Find dialog. They fake the find command with a recording command target, so nothing checks that accepting a query stores the query and its history. Tests need to script modal dialogs so that real dialog flows can be checked end to end.

Today the test double for user dialogs only answers open and save file requests. It hands back scripted file names through next(). Modal dialogs such as the Find or object-property dialogs call exec() directly, so a test cannot stop them or steer them. That is why the app test puts a Recorder command target in front of ui::cmd::FindDialog and only counts how often it runs. To fix this, the dialogs interface needs a way to run a QDialog. The real QtUserDialogs simply calls dialog.exec(). The scripted version records the dialog's objectName in dialogsRun_ and then hands the dialog to the next script, which can fill in fields and return a result code.

If no script is queued, I return QDialog::Rejected so a test that did not expect a dialog cannot hang. I take the front script, erase it, then call it. The header needs the script queue, the dialogsRun() accessor, and the virtual exec on the interface. Probably the callers that show the Find dialog must go through this interface too. The Recorder can then go. Tests should check that no dialog runs when a document opens at start, and that an accepted Find writes the query and its history.